A user can now cancel a send, and the failure comes back with the cause Cancelled. The send-failure message then shows a failed line, a step, a cause and maybe a connection hint. None of that fits here. The user should only be told that sending was stopped and the mail was not sent.

SendFailureText builds its message from the failure. It copies the failure and clears Hint so the hint gets its own line instead of Describe()'s « — » suffix. It also adds the failed-line text, and adds the SMTP server/port/firewall hint when IsConnectionFailure says so. For a cancel, that would blame the server or network for something the user did. Describe() for Cancelled reads "cancelled; the connection was dropped", which is fine for logs but not for this dialog.

The cleanest fix is an early return at the top: when Cause is Cancelled, return two fixed Japanese sentences saying sending was stopped and the mail was not sent. I don't want to thread a special case through the hint and connection logic. The result must ignore the step, whether Greeting, Tls, RcptTo or EndOfData, and must ignore any Hint the delivery set. A test should loop over several steps, set a Hint, and expect exactly the fixed text.